Today, each time a shot ends, every character that lists it scans and erases from its shot list, so ending shots gets costlier as a shooter's list grows. I want a shot's end to cost the characters nothing, with each list still kept short. The state hash should stay unchanged by stale entries.

Right now the cShot destructor, when the shot belongs to the play context, walks m_vecChild on its target (kind 0) and its attacker (kind 4) and erases its own entries. Each place that creates a shot, like the link lambda in CreateLaunched and the sword command, first scans the owner's list for a duplicate before pushing. Both are linear in the list length. The duplicate scan is wasted work anyway, because a freshly made shot's handle cannot already be listed. So I drop the removal from the destructor and leave a dead entry, whose handle then resolves to nothing. Appends go through a shared cCharaBase::AddChildShot, which sweeps out null entries only when the length is a power of two from CHILD_TIDY_FROM on. That sweeps only at those lengths, and it keeps the list within 16 entries while fewer than 16 shots live.

Every reader of m_vecChild now has to skip null entries, and those readers probably still need a check. HashChara must count and hash only live children, so that a pending tidy never changes the state hash. The test should fire a hundred shots while keeping two alive. It should then check that the list never passes 16 entries, that stripping the dead entries by hand leaves the hash the same, and that dropping a live entry changes it.